The about-box test file, like the read-me viewer tests and other form tests, has many lines much longer than the rest of the code. Examples are the colour data rows, the placement data rows, the click on the viewer's OK button and the title-text check. The template helper's declaration is also split differently from the project's usual style. Long lines are hard to read in side-by-side review and make future diffs noisy. The test sources should follow one consistent line width and layout. Test behaviour, row names and data must stay exactly as they are.

Today the about-box tests mix short lines with very long ones. Several `QTest::newRow` calls for "disclaimer text", the two "rule" rows and "at the bottom right corner" run well past the width the rest of the file keeps to. So do the `QTest::mouseClick` on the viewer's `cmdOk` and the `startsWith` check on `lblTitle`. The `control` helper has its `template <class T = QWidget>` on its own line, which differs from how a formatter set for this project would lay it out. Nothing here is a bug. The cost is readability, and churn whenever someone reformats a file they happen to touch.

I want the layout a formatter would produce, applied across the test sources in one go, not hand-edited here and there. That is why the read-me viewer tests, the read-me file tests and the form focus tests get the same treatment together. Those include the one-line `box()` and `okButton()` helpers, the long constants, and dropping a blank line between include groups. Hand-wrapping only the worst lines would leave the next formatter run to touch them all again. The data rows break before the first `<<`, so the row name stays on its own line and the values follow on indented continuation lines. That reads better than breaking in the middle of the values. The chained `->text().startsWith(...)` breaks at each member access for the same reason.

The edge cases are all about not changing meaning. String literals must not be split, because the row names and expected texts such as "Rollwright       Version 1.29\n" have to stay byte-for-byte the same. In another file, the comma-operator expression with two `keyClick` calls only wraps after the comma and stays one statement under its `else if`, so both clicks still run. Lambdas passed to `whileModal` and `withContextMenu` keep their statements unchanged, even where lines inside them are rewrapped. Removing the blank line between the Qt and system includes may let a formatter re-sort the block. I should check that the include order still compiles.

No new test is needed, because behaviour does not change. The check is that every test builds and passes as before, with the same data-row names in the output. The formatter should also report nothing left to change on these files, so the layout stays stable on later runs.